The picture generator judges whether a painted picture fits its byte budget by adding a fixed 12-byte allowance to the encoded size, on the assumption that any leftover room of that size can be filled with a padding chunk. That rule sits apart from the code that actually writes and pads the PNGs, so it can reject pictures that would fit or accept ones that cannot be padded to the exact budget. I want the fit decision made by the same logic that writes each gray or indexed picture, so the chosen detail level is one the writer can really produce.

Today fitToBudget paints at each entry of DetailLevels and keeps the first result whose encodedSize plus the constant PaddingRoom (12) is at most the budget. If none fits, it falls back to reporting the size at the lowest detail. The check is generic. It does not know whether the picture is gray or indexed, or how writeGrayPng and writeIndexedPng add padding to reach the budget. If the real padding rules differ from "at least 12 spare bytes", for example because an exact fit needs no padding or some gaps can't be filled, the 12-byte assumption is wrong in one direction or the other.

I'll give fitToBudget a fits predicate and drop PaddingRoom entirely. Each writer supplies a predicate, grayPictureFits or indexedPictureFits, that takes the budget and sits next to the encoding and padding code. That way the acceptance rule and the writer can't drift apart. I'm keeping encodedSize as a separate callback rather than folding everything into the predicate, because the failure path still reports the least-detail encoded size, and a yes/no answer can't supply that number. Those two helpers have to be written alongside the PNG writers, and the indexed one needs the in-force palette, as its size function already does.

Tests should cover the boundaries. A picture whose encoded size equals the budget exactly should be accepted only if the writer can emit it. Gaps smaller than the smallest padding chunk should be rejected. Any picture the predicate accepts should produce a file of exactly budget bytes, for both gray and indexed output. The error path should still name the least-detail size.